The New QSO window has nothing an operator can use. It wraps the entry logic, but it does not show the date, time or UTC clock. It has no mode or band lists, no callsign, report, exchange or note fields, no Save or Clear buttons, no country, continent or zone labels, and no multiplier grid. Nothing typed there reaches the entry logic, and the window does not update when the contest changes. I want a working keyboard entry form with these controls. Their input should be validated, the clock should keep ticking, and the window should follow session changes, because without this no contact can be logged.

Right now TNewQSOWin derives only from ToolWindow and holds AppServices and a QsoEntry. The constructor sets the object name and nothing else, so the window has no widgets. The QsoEntry it builds also gets no entry file, even though QsoEntry can now take one and mirror the callsign, reports and exchanges through Publish. The window has to become the thing that draws what QsoEntry decides and feeds it every edit, key and save, and it has to pass services.entry_file into the entry.

I'll keep member pointers for each control, named eCall_, eRST_S_, eSent_, eRcvd_, cbMode_, cbBand_, sgMults_ and so on. I'll build them in BuildControls and BuildLayout and wire them up in ConnectEdits. A shared AddEdit helper attaches a field validator and sets the max length from the InputField capacity when a field is given. It also installs the window as event filter on every edit, so eventFilter and WindowKey see each key first. I could subclass QLineEdit for each key behaviour instead. The filter is simpler, and it keeps Enter, completion from worked calls and focus moves in one place. Handlers like eCallChange, eRcvdChange and cbModeChange go through a template Apply. Apply runs the QsoEntry operation and then ShowEntry, which copies the entry's fields back with signals quiet, so writing to the controls doesn't re-enter the handlers. Publish can throw IoError, so the handlers probably need guarding.

The clock is a QTimer member ticking once a second into rcUTCGetTime. I call it once at construction so the label isn't blank. To react to contest changes the window also inherits SessionListener. It registers in the constructor and unregisters in a new destructor, so the session never holds a dangling listener, and ContestChanged refills the lists and the multiplier grid. I forward-declare the Qt widget classes to keep the header light, and I include QTimer and input_rule.h because they are used by value or in signatures.

The edge cases are caret position when the entry upper-cases the call, combo lists whose text matches nothing, and the single empty worked row. Tests should check a few things. Typing a call publishes to the entry file and upper-cases it without jumping the caret. Enter with exactly one worked call completes it. The listener is removed on destruction. A contest change repopulates the mode and band lists.